Programs and benchmarks that turn many dates into local time are slow on Unix when TZ is unset. The C library looks up the machine's time zone file again on every conversion, so a grid of date cells pays for thousands of lookups. Every entry point, this ONU benchmark included, should avoid that repeated cost without changing which zone is used.

With TZ unset, every local-time conversion makes the C library read /etc/localtime again, and filling a date grid does thousands of them. Pointing TZ at ":/etc/localtime" once at startup, and only when the user has not set TZ and that file exists, fixes the zone to the same file, so offsets should not change. It has to be the first statement in main, before QCoreApplication is built. The catch is that a change of the machine's zone only takes effect on the next start, which I accept. On non-Unix builds the call does nothing.

This ONU benchmark's main gets the call and the DateTexts.h include, matching the app's main and the other benchmarks, so its timings reflect what the app does. The test should check three things: TZ becomes ":/etc/localtime" when the file exists, a summer date keeps its UTC offset, and a TZ the user set stays as it was.